ScriptsFile writes the per-language dub scripts its own way, apart from the shared atomic-write helper the other engine output files now use. It should go through that same path: written completely first, placed only under a free name, owner-readable, with failures reported consistently.

Today ScriptsFile creates its "scripts-XXXXXXXX.json" file exclusively by itself, so it never writes over an existing file or through a link left at that name. It then writes the JSON, and it documents a std::system_error on failure. Elsewhere the project is moving temporary-then-rename writing into AtomicFile under engine/common, replacing TemporaryOutputFile. Keeping a second hand-rolled writer here means two sets of cleanup and signal-handling behaviour. So I want the scripts file written through an AtomicFile and given its final name only if that name is free. That keeps the same guarantee against overwriting or following links, and keeps owner-only permissions.

The error contract narrows to std::filesystem::filesystem_error. Because that is still a std::system_error, existing callers that catch system_error keep working. A non-UTF-8 text still throws nlohmann::json::type_error. Tests should pin down several things: the destination name is not replaced when taken, no partial or hidden ".part" file remains after a failure, the mode is owner-only, and the destructor deletes the file.